The simulator can only have the login redirect name one of the two web hosts the program is configured with, so we cannot test what the client does when it is sent to a host it doesn't know. We also cannot make an endpoint misbehave on purpose. Serve and set should accept `--web-host other`, which names a host outside the configuration with its own push host and its own port. A new `fault` command should make chosen endpoints return an error status or garbage, drop the SyncKey, or never answer, for some or all requests until cleared.

The command-line front end currently accepts `--web-host` only as "primary" or "secondary", in `run_serve`. It turns that into the boolean `settings.redirect_secondary`. `--port-base N` fills the six role ports from N upward and puts the control port at N plus `role_count`. `flag_options` holds only twice, quiet and help. Every other option probably takes the next token as its value, and that still needs a look in `parse_arguments`. `run_command` rejects any positional argument unless the command is `pay`, and `command_arguments` forwards only the pay amount as a positional value.

A boolean cannot name a third web host, so the setting becomes a `Role`. Both `serve` and the control `set` handler should resolve the word through the shared `redirect_role` helper. That keeps the accepted words from drifting apart between the two. The usage message changes to "primary, secondary or other". The other host is "localhost:PORT" and its push host is "webpush.localhost:PORT" on the same port. Its port is not among the six configured roles, so it gets its own option, `--other-port`. It is parsed in the same `NumberOption` loop as the control port, so the "needs a number" message comes for free. Under `--port-base` it defaults to N plus `role_count` plus one, so the control port stays where it was. I would rather keep `role_count` at six than widen it: the code treats it as the count of endpoints.ini entries, and `all_roles` depends on that.

On the CLI, `fault` is a thin wrapper. The positional ROLE goes into the body as "role". The server checks it with `role_from_key`, so an unknown role is reported from there rather than duplicated here. `--garbage`, `--no-sync-key`, `--black-hole` and `--clear` take no value, so they must join `flag_options`. Otherwise something like `--garbage --path /webwxsync` would probably swallow the next token as its value. `--status`, `--path` and `--count` keep their values. I still need to check how `command_arguments` turns dashed option names into the body keys the `fault` handler reads, such as "clear" and the no-sync-key kind.

Argument counting needs care. `pay` still needs exactly one positional. `fault` takes at most one and may take none, because `fault --clear` has no role. So `fault` gets its own "fault takes one role" check, and the generic "unexpected argument" check applies only to commands other than `pay` and `fault`. A `fault` without a role and without `--clear` is left to the server to refuse.

The semantics I have to document correctly live on the state side. A count of 0, or no count at all, means the fault lasts until cleared, because `take_fault` only decrements and erases when remaining is above zero. The path test is a suffix match, so an absent or empty `--path` matches every request to that role. A black-holed request stays unanswered until `--clear` or shutdown, and the usage text should say so.

Tests should pin down the following:
- `serve --web-host other` is accepted, and a bad word gets the new message.
- `--port-base N` puts the control port at N+6 and the other host at N+7, and `--other-port` overrides it.
- The `state` output reports `other_web_host` and the fault list.
- `fault` with two positionals is refused.
- `fault --clear` works with no role.
- A valueless flag followed by `--path` keeps the path.
- A fault with `--count 2` spoils exactly two matching requests, then goes away.
- A fault with no count persists until cleared.